The virtual camera ignores its camera-effect settings when it shows a built-in test pattern. A black pattern with dark=20 and noise=3 should come out with a mean near 20 and noise near 3, as picture sources do. Without that, the pattern sources can't stand in for a real camera in tests.

The VirtualSpecimen tests already check that vignetting darkens the corners and that the dark level is added, using an image source. For a test pattern, the camera effects (the dark offset, noise and probably vignetting) seem to be skipped. That is likely because the pattern is generated on a separate path that returns before the shared effect stage runs. I want patterns to go through the same effect pipeline as pictures, not get their own copy of the effects, so both sources behave the same. The overlay is a separate concern: overlay=0 and live=0 keep the frame plain and static so its statistics are clean.

The test grabs a 320x240 black pattern with dark=20 and noise=3, then measures the whole frame. Mean should be 20 within 0.3 and sigma 3 within 0.2. Clipping at zero does not matter because the black plus 20 sits well above it. The pattern and effect code still need a look to find where they diverge.